The camera tests have grown into many small cases that each rebuild the same state: select a preset, start a transition, step the clock. They say the same things several times, and each new check costs another full test. I want the camera behaviour covered in fewer, denser tests. That covers the eased transition, the TimeZoom duration and its clamps, the unsigned clock, redirection mid-move, manual moves during and outside a transition, and the field-of-view limits. The main behaviours should keep their coverage, and the file should be quicker to read and extend.

Today the transition behaviour is split across two tests. The first steps one transition at TimeZoom 3 through 750, 1500 and 2999 ms. The second starts a fresh move to check that TimeZoom 0 lasts one second, then a start just before the clock wraps, then a clock running backwards. Redirection and the manual-move-during-transition case are separate tests too. Each one begins by calling SetPreset(0, true, 0) and SetPreset(1, false, …). The repeated setup is most of the text, and the actual expectations are hard to pick out.

For the timed samples I want a small table of elapsed milliseconds, TimeZoom and expected eased share, walked in a loop with SCOPED_TRACE on the time. The samples are 750/3 → 0.1464466, 1500/3 → 0.5 and 2999/3 → 1.0. A last row of 500/0 → 0.5 reuses the same transition started at 5000, because the duration is worked out from the TimeZoom passed on each update. I use one tolerance of 1e-4 for all rows, because at 2999 of 3000 ms the eased share is within that of 1. Every row also asserts InTransition, which replaces the single check at 2999. After the loop, the step to 3000 at TimeZoom 3 ends the move. The "resting: nothing moves" update back at 1500 then checks that the pose sits at presets[1]. That makes the separate pose check right at 3000 redundant.

I fold the wrap and backwards-clock cases into the same test and chain them from the state the camera is already in. Since the camera now rests on preset 1, the wrap case moves to preset 0 starting 9999 ms before 0xFFFFFFFF. An update at 10000 with TimeZoom 50 is 20 s later and must end the move. The backwards clock then goes to preset 1 at 50000, and an update at 49000 must read as a huge unsigned delay and finish there, so the final pose check is against presets[1]. The preset indices swap compared with today because the starting pose has changed. Getting that wrong would make the test pass trivially or fail for the wrong reason.

The move-during-transition case becomes the tail of the redirection test. There the camera is still mid-transition towards preset 5. Starting the move to preset 1 from there is fine, because the expectations only look at what happens once that move ends: the pose returns to DefaultCameraPresets()[1]. That holds no matter which pose the move started from.

The manual-move test keeps its core. Looking straight down, MoveForward lowers eyeY by 3 and leaves eyeZ alone. Facing +x, MoveSideways shifts eyeZ by −3 and stores the result into presets[1]. Field of view clamps at 0 and at pi. I drop the eyeX check and the check that presets[0] still equals the default. Both are weaker consequences of the same code path, and I'm fine losing them.

The front-preset view and projection test leaves this file. It checks things like the spine middle landing at screen centre, the right page on the right, and yaw/roll conventions through CameraViewMatrix. Those are view-matrix properties rather than camera state. I still need to confirm they stay pinned somewhere, or accept that they are dropped. Once everything is reshaped I'll run the suite and make sure each table row fails on its own when I break the easing or the clamp.